Filling in from a saved login does nothing on the first page of a two-step sign-in, where the site asks for the user name alone and the password on the next page. The fill reports that it is done, but the name box stays empty, so people type their name by hand on every such site. The name box on such a page should get the login name of the login chosen for the site, picked the same way as on an ordinary login page. Pages that are not clearly such a step should be left alone, and so should pages that are filled today.

In `FillInForm`, the from-login path first calls `CaptureLogin` on the page. When that finds no login to capture, which is probably what happens on a page with no password input, the function returns `Outcome::kDone` without filling anything and without asking which login to use. That early return is why the name step of a two-step login stays empty. Pages where `CaptureLogin` succeeds go on to `ChooseLogin` and the usual fill rules, and I leave that path as it is.

I only want to act when the page is plainly a name step. I'll add a helper in an anonymous namespace that walks `document.Forms()` with `ForEachByIndex`. It counts the forms that have text inputs, where an input whose type is "text" or empty counts as text, and it notes whether any input is a password. It returns the input only if there is no password anywhere on the page, exactly one form has text inputs, and that form has exactly one. Otherwise it returns null, and the caller keeps the old `kDone` return. A search box in a second form, or a second text box in the same form, makes the page ambiguous, and guessing wrong would put the user's name into a search field. Hidden and submit inputs do not count. A page that has a password input anywhere is handled by the existing rules, as before.

When the helper finds the input, I choose the login through the same `ChooseLogin` call, with `PageAddress` and `automatic`, so the prompt and the automatic choice behave as they do on any login page. The password page that follows then gets the same login. If the choice is cancelled, the id is not found, or the record has no login name from `GetLoginName`, I return `kNothing`, matching what the existing path returns when no login is chosen. Otherwise I write the name with `PutValue` after `CodePageToUtf8`.

Tests should cover these cases. A lone name box next to hidden and submit inputs gets "ann". Two forms with a text box each are left empty. One form with two text boxes is left empty. A name form next to a password form still gets "ann" through the existing rules. An empty login store gives `kNothing`.